Today the visualization reads the meter through a reference to its owner's unique pointer. That works only for owners that keep one long-lived slot which outlives the view. Some owners replace their meter whole and drop the old one straight away. The view should also work with those owners. A replaced meter should show from the next tick. The old meter must stay alive while anything the view drew from it is still in use, such as the history graph's paths. It should be released once the graph has moved on to the new meter.

Right now `Visualization` holds `const std::unique_ptr<LoudnessMeter>& meter` and checks and dereferences it on every tick, refresh and scale drag. It passes the same owner reference to `historyView`. If an owner gives out a shared meter and swaps it, nothing keeps the old meter alive. The history graph still has paths pointing into the old meter until its next tick re-binds, so the old meter could be destroyed while it is still in use. The view needs to hold its own reference to the meter for as long as it uses it.

So I'll give the view a `MeterSource`, a callable that returns a shared meter, and keep the unique_ptr constructor as a thin delegate over `meterSourceOf`. In `timerCallback`, `update` and `updateVerticalScale` I take one copy from the source at the start and use only that copy until the call returns. That way a swap halfway through a call can't split one refresh across two meters. When hovering, the source is only asked when the pointer is over the scale, and a null result still leaves the read-outs as they are. `historyView` gets the same source. Whether it holds the bound meter until its own next tick still needs a look in its code. The test expects exactly that. The call sites in the standalone window move to `meterSourceOf (outputMeter)` and `meterSourceOf (analysisMeter)`.

For the test, the `PointedVisualization` helper needs a second constructor that takes a source, and both constructors share one way of stopping the timers. The test feeds a meter and ticks, then replaces the meter and drops the old one. The old meter must still be alive before a render. The next tick must show -25.0 and a deviation of -2.0 LU. After the history view's tick, the old meter must have expired.